The documentation on the Encoder class describes its threading as each block's transform running on one of `lanes` threads, which probably no longer matches how encoding overlaps work. The comment should say accurately what two lanes buy, so callers choosing a lane count are not misled.

The comment above Encoder says the transform of each block runs on one of `lanes` threads. That reads as a pool in which any number of lanes spreads block transforms across that many workers. As I understand the encoder now, the useful case is two lanes: one block's transform runs on a thread of its own while the next block is being cut. I still need to confirm that against the implementation before I commit to the wording. If it holds, the old sentence promises parallelism the encoder does not give, and someone might raise the lane count expecting a speedup.

I am rewriting only the threading clause. The rest stays as it is: signature 1234, the last stage's need for every byte's count, the spill file beyond a few blocks, bounded memory, and the NumberedError when the spill cannot be written. This is documentation only, so nothing else in this file changes. It is still worth checking that the constructor's notes on lanes agree with the new wording. A test could pin down that encoded output is byte-identical whether one or two lanes are used.